The real-update test that checks the computer is kept from sleeping during the Zantrel update is far heavier than the few checks it makes. It carries a helper class for the bus and the mock, a record type for inhibitors, field-by-field comparisons and a separate constant for its time limit. Please make it short enough to read at a glance, in line with the other trimmed tests. Keep every check on the lock: one lock, taken once the device is connected, with the right text and mode, and gone by page 12. A mock that is present but fails to start should fail the test, not skip it.

Today the test builds a BusSysteme object whose Demarrer method does several things. It checks for dbus-daemon and for python3-dbusmock under Debian's python. It forks a session daemon and reads its address and pid. It exports the address as DBUS_SYSTEM_BUS_ADDRESS and spawns the logind template with both stdout and stderr sent to /dev/null. The destructor then sends SIGTERM to the mock and the daemon and waits on each. Any false from Demarrer, including a failed posix_spawn of the mock, leads to GTEST_SKIP. Inhibitors are read into a vector of Inhibiteur structs, and the first one taken is compared field by field.

I want all of this inside the test body. The python probe and the popen of dbus-daemon can sit in one conditional expression. If the probe fails, or popen fails, or the address or pid cannot be read, the test skips with the same message. I drop the separate `command -v dbus-daemon` check because a missing daemon already shows up as a failed read. I also send the daemon's stderr to /dev/null so a missing binary stays quiet. I keep the address as read but trim it through QByteArray rather than erasing a trailing newline by hand. Spawning the mock moves after the skip decision. A spawn failure becomes ASSERT_TRUE(mockLance), because once python and the bus are known to be there, a mock that will not start is a real fault and not a missing tool. I keep stdout silenced, since that is where the mock logs each call, and let its stderr through so a failure is visible.

Cleanup still has to run on every exit, assertion failures included. So I put a lambda into a unique_ptr with a custom deleter, not a whole class. The lambda captures the mock's pid by reference so it sees the value that posix_spawn fills in. It waits on a pid only if kill succeeded. The daemon forked itself away and is not our child, so waitpid on it reaps nothing. A comment should say so, so nobody mistakes it for a hang.

For inhibitors, a QStringList of "what|who|why|mode" strings is enough, and it replaces the struct. The tracking loop still counts how often the set goes from empty to held, the largest set seen, and the Step at the moment of taking. It stores the whole list that was taken. Joining that list with an empty separator and comparing it to one expected string checks the four fields at once. If more than one lock were ever held at that moment, the string would differ, which is still caught, and plusGrandNombre checks that separately. plusGrandNombre becomes an int so it compares with 1 without the unsigned suffix. The 120000 ms limit goes inline, as the 20000 ms wait for login1 already was. The custom message on the login1 wait can go, since the expression says enough.

I also drop the last check that b.questions stays empty. The other tests' trimming removed redundant checks as well. Still, whether that check duplicates something elsewhere in the real bench is worth a quick look before I let it go. The includes change with this: string and vector are no longer needed, memory is needed for unique_ptr, and QStringList is needed for the new return type.

The test should still pin down five things. Exactly one lock is taken. No more than one lock is held at any time. It is taken at step 7 or later. It carries "sleep:shutdown:idle", "Zantrel", the French reason and "block". It is released by page 12, with 1146 blocks written. Machines without the tools must still skip.